Several of the window test suites (About, Tools, About Tools, and the main window's openers) each carry their own copy of the same two scenarios. One scenario opens a window from a button twice and checks that a fresh modal window of the right type appears and is destroyed each time. The other checks that both the Close button and the close box end a modal exec. The copies differ only in names and button ids. They should be shared, so the behaviour is defined in one place and stays consistent across suites.

Today each test spells out the same loop by hand. For the opener case it runs two openings. It installs a WhenModalShown handler that checks the modal's dynamic type, its objectName, isModal, and that it is QApplication::activeModalWidget. It hooks the destroyed signal, then clicks a close button inside the modal, clicks the opener, and checks both flags. The About test also checks initial focus on Command2 and moves focus to Command3 before closing. For the close case each test loops over closeBox false/true, calls exec, and checks that the window is hidden. The only real variation is the window type, the expected objectName, the opener, the close button id, that one focus check, and the Tools suite's tools.opened check. That argues for a shared helper in the testing namespace rather than a per-fixture base class.

I make the opener helper a template on the window type. The expected objectName can then come from Window::staticMetaObject.className(), taking the part after the last colon so namespaced classes still match "Form2", "Form3" or "Form4". The About focus check becomes an optional alsoCheck callback. It runs after the standard checks and before the close click, so it still sees the modal's first focus. The close helper takes a QDialog& because exec is needed, and it can live out of line. Both helpers look up the close button as a QWidget, which is all Click needs. The trace label for the button case becomes the button id instead of "Close".

Suite-specific asserts, such as tools.opened staying empty in the Tools suite, stay in their tests after the helper call. That is a small loosening, since the opener test used to check it on each iteration and now checks it once at the end. The header needs QDialog included. Behaviour under test must not change: two openings, both destroyed, and both close paths hiding the window.